There is no way to bind a hardware MIDI controller to one of the editor's controls. Right-clicking a knob or slider does nothing special today; a left click only shows its value bubble. Users want the usual MIDI learn: right-click a control, choose "Learn MIDI controller", and the next controller they move drives that control. A "Forget" choice should remove the binding. Bindings are global options, so they persist across sessions. A plain click must still show the value bubble, and closing the editor must still end any gesture that is in progress.

In mouseDown the editor finds the pressed control's parameter index. If the index is in range, it shows the value bubble, and it ignores which button was pressed. The processor side now provides learnMidiController and forgetMidiController on the interface the editor talks to. It also records the controller the audio thread sees and stores it in the "MidiLearn" setting from its timer. So the editor only needs a way to start learning or forgetting for one parameter. I'll change mouseDown to return early when the index is out of range. A popup-menu click (event.mods.isPopupMenu) opens the menu, and any other click falls through to the existing bubble.

I want the menu to be testable without a real mouse. So I'll build it in a static function that returns a PopupMenu with two items, "Learn MIDI controller" and "Forget". I'll handle the result in a separate function that takes the parameter index and the menu result. The menu is shown with showMenuAsync, targeted at the pressed component. Because the callback can arrive after the editor has been destroyed, it captures a SafePointer to the editor and checks it before calling the handler. Result 0, meaning the menu was dismissed, matches neither item and does nothing. The item ids live in a small anonymous-namespace enum so the handler and the menu agree on them.

While I'm in this file I'll look at parametersInGesture. It is a 32-bit mask built with std::uint32_t { 1 } << index. That holds only as long as there are fewer than 32 parameters, and shifting by 32 or more is undefined. The destructor loop also shifts the mask down until it is empty. I'll replace it with a container indexed by parameter, probably a std::bitset sized to numParameters, which needs a header change. Then the destructor walks the indices up to numParameters and ends every gesture still set. The single-change test in applyControlToParameter reads the flag, and setParameterGesture compares it with isStarting and flips it. The behaviour stays the same: a drag is one gesture, and a click is a gesture of its own.

The processor keys learned bindings as controller * 256 + parameter, and the settings map holds parameters as int8_t, so parameter indices are small. That is a constraint on the processor side, not something the editor has to enforce. The editor only passes indices that already passed isPositiveAndBelow.

A test should check the menu's item texts and their order. It should check that choosing learn puts the processor into the learning state for that parameter. After a controller event is processed and pending messages are delivered, the setting should read like "30=sld_DelayLevel". Choosing forget should then clear it. The header also has to declare the static menu builder and the handler publicly so the test can reach them.